The manifest test also requires the process to end up per-monitor DPI aware. That check depends on how the host or Wine handles DPI, not on whether our manifest is embedded and active, so it can fail for unrelated reasons. The test should only confirm that the manifest selects common controls 6.

Right now test_manifest_selects_common_controls_6 does two things. First it uses FindActCtxSectionStringA to confirm that comctl32.dll is redirected, which proves the manifest is in effect. Then it resolves GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 and expects awareness 2, per-monitor. That second check depends on whether those exports exist and on the runtime's DPI model. The existing comment already admits Wine keeps no separate context for version 2. So the result reflects the environment more than our resource, and the ASSERT on the function pointers can fail outright on systems that lack the exports.

I'll drop the whole DPI block: the user32 lookup, the pointer casts, the assertion and the comment. I won't relax it to accept more values, because the test's name and purpose are about common controls. The redirection check remains the real signal that the manifest is embedded and active. I should also check whether any helper or include was there only for the DPI check and is now unused.